Failures reported by the card copy and the other card operations carry only a message, a reason and sometimes a path. Anything that wants to react to a particular kind of failure has to compare message text. Examples are no card information found, card information that is invalid, and not enough free space. The stems export even reopens every take to work out which file failed. Each failure should carry a kind that callers can check directly. The texts people see should stay exactly as they are today.

Today every failure in the card copy is built with `Status::Fail`, from a message (often empty) and a reason, usually `ErrnoText(errno)`. The result says what went wrong in words, but nothing a program can branch on. `CheckCardFolder` returns `kMsgNoCardInfo` or `kMsgInvalidCardInfo`, and a caller that wants to treat a missing card differently from a broken one would have to compare those strings. The free-space check builds a sentence with the byte counts, so matching it is worse still.

The cause is that `Status` has no place for the kind of failure. The stems export shows the cost. `FailedFile` compares `failure.message()` with `kMsgCannotOpen`, then walks `job.request.takePaths` and calls `OpenRegularFile` on each take to guess which one could not be read. That is a second trip to the disk, and it only works while the message constant stays the same.

I'll give `Status::Fail` an error code as its first argument. I'm making it required rather than adding a defaulted parameter or a second overload. A default would quietly leave old calls without a real kind. A required argument makes the compiler point at every place a failure is made, so each one gets a deliberate choice. Mapping codes from messages in one central spot would bring back the string coupling I want to remove. The message and reason arguments keep their order, so the wording and `Describe()` output do not change.

In this file most failures get the general `ErrorCode::Failed`. That covers `FolderNames`, `ExistingFolder`, `MakeFolders`, listing sources, no files to copy, the destination `fail` lambda, committing temporaries and the reads and flushes in `WriteOne`. The distinct cases are the free-space shortfall, which becomes `ErrorCode::NoSpace`, and `CheckCardFolder`, which returns `NoCard` for `MachineFileState::Missing` and `InvalidCard` for `Invalid` and for the fall-through after the switch. The partial-copy path builds a new status from `s.message()` and the reason plus the summary. That rebuilt status gets `Failed` as well.

The other files follow the same rule with their own kinds. The stems `MakeFolders` and `WriteJob`, the take writer and the output file use `CannotCreate` for creation problems and `CannotWrite` for writes, flushes, commits and closes. `CheckRoom` on import uses `NoSpace`. `FailedFile` shrinks to checking `failure.code() == ErrorCode::CannotOpen` and returning `failure.path()`, which drops the reopen loop and the `job` parameter. `WriteJob` passes `result.code()` through so the export's kind survives the re-wrap. That depends on the open failure carrying both the code and the path of the take. The code that opens takes still needs a look to confirm it sets both. `Status` and `Result` also need `code()` and must carry the code through `WithPath`. Any other call sites in the project will surface as compile errors.

Tests should pin down the new behaviour. `CheckCardFolder` should report `NoCard` for a folder without card information and `InvalidCard` for a broken one. A copy or import that does not fit should report `NoSpace` with the same message text as before. A stems export with an unreadable take should name that take's path under `CannotOpen`. When the target is a folder, it should report `CannotCreate` with the target path. Existing tests that compare full `Describe()` strings should pass unchanged, which shows the visible text did not move.